The aperture radio buttons on the lens basic page fail to compile on some toolchains. The loop that wires each button to its click handler captures a structured binding in a lambda, which is not allowed before C++20. The page should build everywhere while behaving the same.

Right now the constructor iterates an initializer list of pairs, each holding an aperture radio button (f2.8 through f16) and a member-function pointer of type Handler. It unpacks each pair with a structured binding into button and handler. It then captures handler by value in the lambda it connects to QRadioButton::toggled. Under C++17, names from a structured binding are not variables, so a lambda cannot capture them. Depending on the compiler, this is either an error or a warning.

The smallest fix is to bind the pair itself and copy first and second into ordinary locals. The capture then refers to a real variable. I keep the handler as a copy rather than a reference, because the lambda outlives the loop and should own its member pointer. A short comment should explain why the binding is not used. Wiring and behaviour are unchanged. What to check is that each button still calls its own handler only when checked, and that the file compiles in C++17 mode.